The developer conversion tool can only turn a PDF into DOC, RTF or XLS. It cannot render pages to image files. So rasterising (JPEG, TIFF, PNG, BMP, GIF) cannot be timed or checked from the command line the way document conversion can.

I want the tool to also write page images into a folder, chosen with `--format jpeg|tiff|png|bmp|gif`. It should have settings for resolution, a single page, JPEG quality, TIFF compression, multi-page TIFF and greyscale. It should still report page count, time, pages per second and peak memory, and print the path of the first image written. When a conversion fails, the message should say why.

Today `main` accepts only "doc", "rtf" or "xls" for `--format` and rejects anything else through `Usage`. Inside the repeat loop it calls `ConvertToDoc`, `ConvertToRtf` or the XLS path, then prints pages, time, pages per second, peak memory and the output path. On failure it prints only "conversion of … failed", although `PDFDocument` keeps a `GetLastError` string that would explain what went wrong. So there is no way to benchmark page rasterising with this tool.

The engine already has `PDFDocument::ExportPageImages`, taking:
- a folder,
- an out-path for the first file,
- a `PageImageKind`,
- a page index (-1 for all),
- a mode,
- a multi-page flag,
- a grey flag.

It also has `SetExportResolution`. The core's document engine interface is gaining its own `ExportPageImages` wrapper. That wrapper hard-codes page -1 and grey off, so it cannot serve a tool that wants to pick one page or greyscale. This tool already drives `PDFDocument` directly, so I call the engine method from here instead.

I keep the image settings in a small `ImageOptions` struct with its own parser. That keeps `main`'s loop readable. The parser sits after the existing options and before the "unknown dash option" rejection, so the new flags are accepted and everything else behaves as before.

I map the format name to a kind by its index in a fixed list: jpeg, tiff, png, bmp, gif. That only works if those positions match the `PageImageKind` values. `kPageImageJpeg` must be 0, and the order of the others still needs a look in the engine header. The engine takes a single mode argument, so for JPEG I pass the quality clamped to 1–9, and for the other formats I pass the TIFF compression constant. Whether PNG, BMP and GIF ignore that value probably deserves a check.

There are several edge cases:
- `--page` is 1-based on the command line and stored 0-based. So `--page 0` or a non-number becomes -1 and quietly means all pages.
- A page past the end is left to the engine to reject. Its error message will now surface through `GetLastError`.
- An unrecognised `--compression` value falls back to LZW rather than failing.
- `--resolution` is not validated here.
- With `--repeat` the images are written to the same folder each pass, probably overwriting.

Throughput has to count one page when a single page was asked for, not the whole document. Otherwise pages per second is inflated. The "pages:" line still shows the document's page count.

Beyond parsing, the usage text and header comment need the second form. The header comment should also state the naming: "<name>_0001.jpg" per page, or "<name>.tif" for a multi-page TIFF. The final "output:" line should print the first image path rather than the folder. The failure message should append ": " and the last error when there is one.

A test should pin down the following:
- Each of the five formats produces files with the expected names in the folder.
- `--multi-page` TIFF yields one file.
- `--page 2` writes only that page and reports pages per second from one page.
- The printed output path is the first image.
- `--format` values outside the eight accepted ones still give the usage exit code 2.
- A bad page number fails with exit code 1 and a non-empty reason.